Voice relays currently wait for the sender thread to pick them up from the packet buffer before they go out. That adds a hop of latency to every voice packet, even when nothing is queued ahead of it on the target connection. The wanted outcome is that the UDP listener sends such relays itself, straight away and stamped, and that the sender keeps handling everything else. The batched send on the server's UDP socket must therefore work correctly when the listener and the sender thread call it at the same time.

SendBatch on UdpEndpoint builds its sendmmsg arguments in scratch arrays owned by Impl: send_headers, send_iovecs and destinations, each sized kSendBatch. The comment on them says they belong to the one sending thread, and so far that holds, because only the TCXUDPSender's function calls SendBatch. For each chunk of at most kSendBatch datagrams, the function fills a sockaddr_in, an iovec and an mmsghdr per datagram, with the header pointing into the other two arrays. It then calls sendmmsg and retries on EINTR.

I now want the listener to call SendBatch as well, through a voice send function that the server sets on it, so the listener and the sender will write at the same time. If two threads share the Impl arrays, one thread's destinations and iovecs can be overwritten while the other is still filling its headers or is inside sendmmsg. Packets could then reach the wrong peer or carry the wrong bytes. A mutex around SendBatch would fix that, but it puts the two sending paths back in line with each other, and removing that wait is the whole point. Two copies of the arrays in Impl, one per caller, would tie the endpoint to knowing who calls it. The simplest fix is to move the three arrays into a local struct on the caller's stack. Each call then has its own storage and the endpoint holds no send state at all. The arrays are fixed at kSendBatch entries, so the stack cost is bounded. The receive-side headers, iovecs and sources stay in Impl, because only the read path uses them.

The send loop itself should keep its logic. Every entry it passes to sendmmsg is reset before it is filled, so the local arrays need no zeroing up front. The EINTR retry and the written count keep their current behaviour.

On the server side, each caller also needs its own vector of OutDatagram. I'll make the batching lambda a factory and give one instance to the sender and another to the listener through SetVoiceSend. The listener test should check two things. A voice packet sent to the speaker's channel must go out through the voice send once per other member, to the right ports and with counter 1. And no server voice packet may be left in the drain for the sender.